The skyimage header, beam and scale helpers sit in a bare top-level `skyimage` namespace. The rest of the project's shared code, such as `talva::stop` and `talva::no_display_warning`, is under `talva`. Move these helpers under `talva` too, so names are consistent and a top-level `skyimage` name cannot collide with anything else. The behaviour must not change.

At present the header checks and drawing helpers are called as `skyimage::image_header_problem`, `skyimage::beam_problem`, `skyimage::grey_scale`, `skyimage::contour_levels` and `skyimage::beam_ellipse`, with `ImageHeader`, `GreyScale` and `Contours` as types. The image reader already reports errors through `talva::stop`. So `skyimage` is a second top-level namespace that sits beside the project one. I am wrapping it as `talva::skyimage`. That keeps the short `skyimage` grouping and still puts everything under the project namespace. I prefer that to flattening into `talva` with no inner namespace, because names like `contour_levels` read better scoped. I also avoid a `namespace skyimage = talva::skyimage` alias, which would only hide the move.

The limits header and its source probably need the new enclosing namespace. Every caller also has to use the qualified names. That means the `read_image` and `draw` call sites, and the header test's using-declarations and its direct `beam_problem` call. I am not changing any logic. The existing test, including the rows that check which problem text `beam_problem` begins with, should pass unchanged apart from the qualified names. It confirms that the move is only a rename.